The Thai reader gives some English loans the wrong tone. A loan ending in the English -on (เบคอน, ไอออน) should be read short and falling, and one ending in a silenced ย (นอร์เวย์, เอ็กซ์เรย์) should keep its mid tone. Today neither is read that way, so these common loans come out wrong.

TSyllable already carries per-syllable spelling facts that the tone pass reads, such as loanSign, silencedBefore and loanStop. Nothing records a last -อน or a following silenced ย, so AssignTones cannot tell เบคอน from ตะกอน. It also cannot keep นอร์เวย์ from the rule that makes a loan's last open long vowel fall. I'm adding two booleans beside the existing ones, writtenOn and silencedY, both defaulting to false. The breaker sets them when it builds a syllable, the same way it sets loanR. The tone pass then checks them. That is cheaper than looking back at the raw letters during tone assignment.

silencedY is set when ย and ์ follow the syllable's end. In the tone pass it blocks the falling rule only when the vowel is e:, so other vowels still fall. writtenOn has to stay off for native words: ที่นอน and ตะกอน keep their mid -O:n. Tests should pin down เบคอน, ไอออน and นอร์เวย์, with ที่นอน and ตะกอน as the mid-tone controls.